The CLI is gaining a summary command, and it needs three values the option parser cannot read yet. These are a positive exposure limit, a bounded count of simulations, and a 64-bit seed. A bad value should fail with a usage message that names the option.

The parser already turns option text into numbers, levels and lists through number_option, level_option and list_option. On any failure it calls refuse, which raises a UsageError naming the option. The new summary command takes --limit, --simulations and --seed as strings, so it needs readers of the same kind. For --limit I can build on number_option and reject anything not above 0. I write the check as !(value > 0.0) so that a NaN, if number_option ever passes one through, is refused too. The count and the seed must be whole decimal numbers. Going through number_option would accept "3.5" or "1e3" and would lose precision above 2^53. So I trim the text and parse it with std::from_chars into an int or a uint64_t. Then I require that the text is not empty, that there is no error, and that the whole string was consumed.

For the count, the upper bound is a parameter. The command passes its own maximum, so the message reads "from 0 to" most. For the seed, overflow past 2^64 - 1 shows up as an error from from_chars. A leading '-' is probably rejected as well, since from_chars for unsigned types does not read a sign. The header needs <cstdint>. Tests should pin down that 0 and negative limits are refused, and that "1.5", "-1", most + 1 and trailing text are refused for the count. They should also check that 18446744073709551615 is accepted as a seed and that one more is refused.